A key posted to a control by its handle only arrives on a later pass of the message loop. By then any long operation that posted it has ended, and the user can get in first. The key should reach the window immediately, inside the calling operation, and be dropped if the window is gone.

Right now PostKeyDown hands the key to the message loop service, and the control only sees it on a later ProcessMessages. The old test even asserts that nothing arrives inside the posting call. That is the problem: the caller's long operation has already finished, so when the window's handlers run ProcessMessages the user can slip input in. I'm replacing the posting path with a synchronous SendKeyDown that calls a registered key-down receiver at once. The PostKeyDown entry is also coming out of the idle loop service. Copying the receiver before the call matters, because a handler may install a different receiver during it.

This header only documents the contract, so Handle and PerformKeyDown keep their behaviour and just need their comments to speak of keys sent by handle. The test should pin down three things: the key arrives within the call, TLongOperation::InProgress is true inside the handler and false afterwards, and a deleted control's handle gets nothing.